Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of order. The tests should be brought into line with the formatter so that style checks pass and later diffs carry only real changes, not reflow noise.

This header is shared by the controller tests. It defines an inline PrintTo for QStringList so gtest can print lists, and a RecordingController whose static create takes a name and a shared log. Both are written as long single lines. The create signature is wider than the formatter allows, and the formatter does not keep the one-line PrintTo body on a single line. I want the formatter's output, not a hand-tuned layout. So PrintTo's body moves onto its own line, and the second parameter of create wraps under the first. Nothing about behaviour changes.

Other test files need the same pass. Their includes get sorted, long EXPECT_EQ and initializer lists get broken up, and switch cases get the formatter's layout. No test assertion needs to change. The useful check is that the tests still compile and pass as before, and that a run of the formatter over these files afterwards makes no further edits.